The save-stage tests check that the three files end up equal, but not that the save is durable. Nothing shows that every copy is flushed before any rename, that each rename is flushed into its folder, or that the backup and the note go last. Nothing shows what the user is told when a rename fails after the remote file has already been replaced. The tests should pin down the exact order of the save's system calls, and the report of a partly done save, file by file. A crash or failure midway must never leave the user unsure where their document is.

Today the SaveStage fixture prepares a local, a remote and an unedited wiki, loads and merges them, and leaves the save to each test. SavedFilesAreEqualAndTheRemoteIsReadOnly checks a "No" answer, the question's text, equal contents, permission bits and the file count. ATakenBackupNameIsDrawnAgain watches only the remote's rename through fs.failWhen. AFaultOrAKillAtAnyStepLosesNothing keeps its own originals map and a resetFiles lambda. None of these say in what order the save flushes, renames and unlinks. That order is the whole point of a save meant to survive a crash, so a reordering would pass every test.

I will fold the taken-backup test into one that records the save's system calls. I use test::SyscallRecord, which I expect to record them; I still need to check what it records. With the draws fixed at 0.5, 0.5, 0.25 and then 0.75, the backup is remote-25000000 and every temporary file ends in .korvane-75000000.tmp. The expected sequence starts with the note's fsync. Next come the three temporary copies' fsyncs. Then the remote goes to the backup, and the remote, local and unedited temporaries are renamed into place, each rename followed by an fsync of the folder. The backup and then the note are unlinked last. The three copies are flushed at the same time, so their order is not fixed. I sort only that slice, positions 1 to 3, rather than loosening the whole comparison. The "No" answer check moves to the start of this test. It compares the full message list against the single "Save Files?" question, and the snapshot shows nothing touched. The taken name keeps "another's" as its content.

The second new test covers a rename that fails after the remote is already replaced. I run three rows: failing at the local target with an unedited copy, failing at the unedited copy, and failing at the .LastMerge copy when there is no unedited file. For each row the test builds the whole Critical message. That message is the error line, "Where your documents are now:", and then each target with what it holds. After those come the backup as the remote before this merge, every remaining temporary file as the merged document, and msg::saveNoteKept for the note. The test also reads every file back to check it holds exactly what the message claims. A message that drifts from the disk is the real danger here.

To reset between rows, this test needs the same originals and reset as the fault test. So I lift both into the fixture: originals becomes a member map and resetFiles a member function that clears failWhen. The fault test then drops its local copies. A member originals also lets the new test index originals[targets[i]], which a const map would not allow with operator[].

I drop SavedFilesAreEqualAndTheRemoteIsReadOnly. The new syscall test still covers equal contents and the "No" path. Its checks on permission bits, the read-only remote and the kSaveFiles wording have no place in it, though, and I need to look at whether some other test pins them. The Rebuild byte-for-byte test is about building the document, not saving it, so it should sit with the merge tests. I should confirm it exists there before removing it here.

The edge cases are the row with no unedited file, where the third target is local plus .LastMerge and "not created yet", and the row failing at the first renamed target after the remote. That second row leaves two temporary files behind. The rows differ in which temporaries remain, and the loop from row.failing to 3 covers that.